The engine decides whether a received reply answers the request last sent by comparing when the delivery began with a time it takes itself just before handing the request to the port. That stamp is not the moment the port's writer actually puts the request on the line, and one delivery can carry a stale frame ahead of the real reply. As a result, late or duplicated panel replies can be taken for answers, or real answers can be refused. The reply check should work from when the request truly went out and when each part of a delivery was read.

Right now `SendFrame` sets `TxSent` from `window_.LineNow()` before it calls `SendLocal`, and `SendLocal` returns nothing. `Comm321ReceiveData` gets one `LineTime began` for the whole chunk and copies all of it into `RxFrame`. The write is queued, so the writer thread can put the block on the line later than the engine's timestamp. A single time per chunk also cannot tell a stale frame at the front of a chunk from a fresh reply that follows it. I plan to have `SendLocal` return the number the port gives the block, taken from `LastQueued()` when `SendBytes` succeeds, and 0 when no port is open. I will wire `LocalPort.OnWritten` to `Engine.Comm321Written`, so the writer's own time is what marks when the request went out. Deliveries will carry `LineReads` instead of a single start time. The engine leaves out of `RxFrame` the frames at the front of a delivery that arrived before the request, when a frame follows them.

The same wiring is needed in the bench link, and `LineNow` goes away from the window interface. Edge cases: the writer can be a block behind, so reports for older blocks must not move the request time. A delivery made up only of stale frames still replaces `RxFrame`, but no step may accept it. The late-panel test should record when each address's request truly went out and check that a Twice-then-Lost sequence never takes the duplicate copy as the answer to the next request.